We can start a child program only with both standard input and output piped to us and a caller-supplied environment. We need a way to launch a long-running program, such as a log follower, and read its output as it streams. Its input and error should go to the null device, and it should inherit our environment. Launch failures should be reported as errors.

Today `ChildProcess::start` makes two pipes, passes an explicit environment to `spawn_program`, and hands back both the input writer and the output reader. For a streaming producer, an input pipe is pointless. It would hold the child's stdin open, so a `read` in the child would block instead of hitting end of file. Having to build an environment is also needless. So I add a second factory. It makes only one pipe with O_CLOEXEC. It passes -1 for stdin and stderr, which probably tells `spawn_program` to use the null device. It passes `std::nullopt` for the environment so ours is inherited, and it builds the `ChildProcess` with an empty `UniqueFd` for input.

Our copy of the write end has to close as soon as the factory returns. Otherwise the reader never sees end of file after the child dies, and the `UniqueFd` owning it takes care of that. The header comment should name `kill_and_reap`. The test should pin down several things. `input()` is invalid. The first output arrives. The child is still running after its `read` returns at once. Reaping after a kill leaves the pipe at end of file. A nonexistent path yields an error.